Sorting and comparing large tables is slower than it should be, because every numeric or date cell read, and every null check, goes through an out-of-line Qt library call. These helpers run once per comparison, so that call cost dominates. Cell values should be read inline from the variant itself, while giving exactly the same results as before, including for null values.

Today sortNumber asks v.typeId() and then v.constData(), and typeId() goes through metaType(), a call into QtCore that cannot be inlined, while constData() is already inline. In a sort comparator these run on every comparison, so the calls cost more than the arithmetic. Null checks probably go through QVariant::isNull, which is also out of line. QVariant::Private carries the same information inline: typeId() reads it from the stored type interface, and storage() gives the data pointer. So I take data_ptr() once and read both from it. For null, I restate what isNull checks. A value is null when the is_null flag is set, or when there is no type interface at all (an invalid variant), or when its type is a pointer type whose stored pointer is nullptr. That is why isNullValue is written as those three tests. The default branch still falls back to v.toDouble(), so types outside the fast cases behave as before.

This leans on QVariant::Private, which is semi-internal. A Qt upgrade could change it, and that is the cost I accept here. The callers that use isNull in the comparison paths still need to be switched over, and I need to check them. Tests should pin down a few things. isNullValue must agree with QVariant::isNull for a default variant, a typed null such as QVariant(QMetaType::fromType<QString>()), a null pointer variant, and ordinary values. sortNumber must return the same results as before for Double, Int, LongLong, QDate, QDateTime and a string.